The XML plist reader caps how many keys a dictionary may hold. When the key past that cap has a <true> or <false> value whose closing tag is malformed, the outcome is not pinned down. The too-many-keys refusal should be reported there, and only there, so behaviour stays predictable.

The PlistLimits test already covers an XML dictionary at the bound, one key past it, and a key repeated past it. The untested case is a malformed closing tag on the last value. The reader probably adds a <true> or <false> to the dictionary before it checks that value's closing tag, while for other values such as <string> a bad closing tag stops it before anything is added. So whether the "many" error or some other outcome appears depends on which value kind carries the bad tag and where the key sits relative to the bound. I still need to check the reader code to confirm that ordering and see whether the limit check itself needs a fix.

I am pinning this down with table rows rather than reordering parsing, because the table already states the expected message per input. Past the bound, a badly closed <true> (closed as "</true<x>") and a badly closed <false> (closed as "</fals>") must both give many. A badly closed <string> past the bound must not give the many message, since it is never added. A badly closed <true> at exactly the bound, which is entries(0, bound - 1) plus one more key, must not give many either. A short comment states the ordering.